A new application-level TEM test needs the reference dBz/dt at the centre of a square loop on a layered earth. That reference now lives only in the forward-routine test fixture, beside its state-resetting machinery. It should sit with the other layered-earth references so any test can use it.

Today layered_square_central_dbdt is defined in the fixture header of the TEM forward-routine tests. That header also holds the gtest fixture that resets the TEM kernel state and the spline, and collects diagnostic lines. The function itself needs nothing from the fixture. It uses only Earth, the Gauss-Legendre tables GLX and GLW, and layered_central_dbdt, all of which are defined in this reference file. The new units test, which drives File > New > TEM through the shell, wants the function and not the fixture, so I move it here unchanged, right after layered_central_dbdt.

The quadrature takes phi over [0, π/4], where cos(phi) stays well away from zero, so moving the function raises no new edge cases. It is inline, but a second definition would still be a redefinition in any translation unit that sees both, so it must come out of the fixture header rather than be copied. I also need to check that the fixture header still reaches this file through its includes, so the forward tests that call it keep compiling. Its opening comment should describe the fixture more exactly. The existing forward tests should pass as before. The new test then pins the synthetics to this reference within 1 % from 0.01 to 10 ms.